Keeping each frame's syntax in the memo during a file-order read copies all of the frame's vectors. That copy can cost as much as a tenth of reading the frame. Memoising frames read with their context should not add that much to the read.

Today read_syntax_of_frames calls memo->keep inside the take callback whenever a memo is given and the depth is not Records. keep copies the FrameSyntax, its levels left out, into a new shared_ptr, so every kept frame pays for a full copy of its vectors. I mean to move them instead. The memo gets a take(frame, read, syntax) that takes the vectors of `syntax` and hands back, in their place, the vectors of a frame it lets go. That way the reader's buffers get recycled rather than allocated again. The contents handed back are stale and get read into again. The levels of `syntax` stay where they are, so the reader can keep walking from them. A private make_room(bytes) evicts the frames kept first until `bytes` more fit, and returns the first evicted one that no caller still holds. holds() probably lets take skip a frame that is already kept.

The move can only happen once every position asking for that packet has had its callback. So read_in_file_order has to do it itself. It gains a SyntaxMemo* keep_in, tracks the last frame it handed out, and calls keep_in->take only when the context was asked for and the frame is valid (`frame >= 0`). The caller then passes memo rather than calling keep. Tests should check three things: a frame that is taken is found again with the same records; a frame a caller still holds is never recycled; and the stale syntax handed back reads correctly into the next frame.